An opened file reports its size and last-write time as they were when it was opened, but not which file it was. Without that identity, a cache of compressed copies cannot tell whether a copy belongs to the exact file being served. An opened file should also report its identity, taken at open.

Today the File class records `sizeAtOpen_` and `lastWriteAtOpen_` in `Open` from the fstat result, and in `OpenKnown` from the caller's `FileInfo`. Nothing records which file was opened. The file cache is about to keep coded (compressed) bodies per entry and to build caching validators from the file as opened, so it needs a stable identity, and it must come from the same moment as the size and time. I'm adding `identityAtOpen_`, defaulting to 0 so a nameless file reports 0. `Open` fills it with `FileIdentity(st)` from the same stat, and `OpenKnown` copies `known.identity`, just as it trusts the known size and time.

Both the move constructor and move assignment have to carry the new field, or a moved file reports 0. On the cache side, `FileCache::Open` should store it in `e->info.identity`. `HTTPEntity` can then expose size, last write and identity together. A test should check that a moved file keeps its identity and that `OpenKnown` reports the identity it was given.